Exporting to a pipe or character device, such as /dev/stdout or a named FIFO, does not work well today, because output always goes through a temporary file that is renamed into place. Exports should stream straight to pipes and devices, and a stopped export should say whether partial output already reached the destination.

The HTML export, like the JSON Lines and mbox exports, writes through CAtomicFile. That class writes a temporary sibling and commits it by renaming it over the target. This is right for regular files, because a stopped or failed export leaves an existing file as it was. A FIFO or a character device has no sibling to rename over, though, so the same approach cannot serve it. I'm replacing the class with COutputFile. It keeps the temporary-and-rename path for regular files, following symlinks to the final name. For FIFOs and character devices it opens the named path directly and writes through.

When writing goes straight to the destination, a stop can no longer promise an untouched output. So at each early return on stop in Run, after the messages loop and after the boxes loop, I set result.partial from file.writesThrough(). WriteEachMessage needs the same treatment. The CExporter comment needs rewording to say a pipe keeps what it was sent. Tests should check that stopping while writing to a FIFO reports partial, and that stopping while writing to a regular file does not and leaves the old content in place.